Truncated pictures are only checked for GIF, and that check sits in the GIF decoder's own tests, so nothing covers what the general import path does with a file cut short in its image data. JPEG isn't covered at all. Each format should have one check that a truncated file still loads and keeps exactly the rows decoded before the cut.

The current GIF decoder test reads truncated.gif through ReadGifFile. It compares each pixel with the interlaced fixture and counts two kinds: pixels that match the whole picture, and pixels that differ and show palette colour 0. It then requires both counts to be positive and to cover every pixel. That ties the test to one format's fill rule and doesn't go through the general import path. It says nothing about JPEG. The colour-0 rule is GIF's own, so it can't be reused across formats.

I'll move the check into the import tests and run it through ReadPictureFile for both gif/truncated.gif and jpeg/truncated.jpg, then delete the GIF-only version. The shared rule is the one thing both formats promise: the first N rows equal the whole picture, and the full buffer differs. For the interlaced GIF, N is 1, since only the first pass's row 0 is certain. For the JPEG, N is 15, because the 16th line is upsampled using the missing block row's colour. The test should pin the prefix with std::equal over 3·rows·width bytes, assert that the sizes match, and use SCOPED_TRACE so a failure names the file.